Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, each with its own copied setup and teardown. Some never restore the signal handler, and a fatal assertion midway can leave the limit lowered for later tests. I want one shared, reliable way to do this.

Today the profile test saves the RLIMIT_FSIZE limit, installs SIG_IGN for SIGXFSZ through sigaction, lowers the soft limit to 64 bytes, calls WriteProfileString, then restores the limit and the old handler by hand. The WAV writer, rip job and MP3 stage tests repeat the same steps with signal() and a 100000-byte limit, and none of those three restores SIGXFSZ at all. The restore is plain code after the call, so anything that leaves the test early skips it, and the lowered limit or the ignored signal carries into later tests in the same process.

I'll put the setup and teardown into a RAII helper, ScopedFileSizeLimit, in the shared test support code, and wrap each failing write in a block so the destructor restores both the limit and the handler once the block ends. That way every caller gets the same cleanup. The helper reports a failed setrlimit with ADD_FAILURE, since it cannot use ASSERT in a constructor. In the profile test, `written` must be declared before the block and read after it. The existing expectations should not change: the write fails, and the old file is left intact.